Reading a payload text currently accepts a tree of any size, bounded only by depth. Oversized documents, with too many ideas in total or too many children under one idea, should be stopped early. The caller should get a clear error saying which bound was exceeded, whether the text goes through the straight reader or the decoder.

Today PayloadTextReader::read returns nullptr both when the text is malformed and when the reader simply declines something only JSONDecoder handles. The caller then retries with the decoder. If I add bounds inside the handler, a plain nullptr would make decodeSource fall back to the decoder, which would read the whole oversized tree anyway. So the reader needs to report a refusal separately from a decline. An optional out-parameter with an enum keeps the existing call sites unchanged. The enum is None, TooManyIdeas or TooManyChildren, and that is enough for the caller to build the matching error without re-reading.

In the handler I count ideas as each one begins, so reading stops before the idea past a bound is made. Each idea is checked against the total bound, and against the children bound when the enclosing frame is an Ideas list. The refusal is copied out even on failure. The decoder path also needs the same outcome: a TooManyObjects error maps to the total bound, and a walk of the finished tree checks children. A test should use small bounds and exact boundary cases: 10 ideas pass, 11 fail, and a fan-out of 5 over a bound of 4 fails. It should check the error code, the children flag and the bound value on both paths.